BoundParts only uses its several threads on sheets with at least 60000 pattern edges, and that limit is fixed inside the function. So checking that threaded bounding gives the same result as bounding one part at a time needs a huge sheet. Callers, tests above all, should be able to choose the limit while everyone else keeps today's behaviour.

Today BoundParts adds up the edges of every part in the sheet. It bounds the parts on the calling thread when that sum is below a local constant of 60000 or when fewer than two threads are available. Nothing outside the function can move that limit. I want it as a trailing parameter whose default is a constant declared in the header and set to the same 60000. Existing callers then compile and behave as before. A test can pass a small limit, even 0, to push an ordinary sheet down the threaded path. A global setting or environment switch would also work, but it would leak between tests. The header also needs <cstddef> for std::size_t.

The threads < 2 condition stays, so on a single-core machine, or a sheet with only one part, bounding still runs on the calling thread whatever limit is passed. A test therefore needs several parts, and it can only assert equivalence, not that threads actually ran. It should bound the same sheet once with the default limit and once with 0, for flapsShown both true and false. Then it should check that every part's corners and flap outlines match.